When a text lists the same name more than once, each repetition still uses up room in the key budget, as if it were a new name. A picture atlas or a res.txt that repeats one name often enough can therefore have its later, distinct entries left out and get a "more keys than a text may" diagnostic, even though the table never grows. A name given again should simply replace the earlier value and take no room. Entries after it must be kept and nothing should be reported, in both the image atlas and the string properties.

Both readers call `budget.admits(key)` before `put`. `ImageAtlas::readRectangles` does it for each picture line and `StringManager::loadProperties` for each key. The budget only sees the name, so it cannot tell a repetition from a new entry. It probably counts every admitted name toward its total (`KeyBudget::keys`) and toward the names of one hash (`KeyBudget::keysOfOneHash`). A name repeated more than `keysOfOneHash` times fills its hash's share even though the table holds one entry, and the distinct names after it are refused. That is wrong, because a replacing `put` adds nothing the table has to walk.

I'll pass the table into `admits`, as `admits(imageAtlas, picture)` and `admits(properties, key)`. A name the table already holds can then be admitted without being counted. Dropping duplicates in each reader would repeat the check twice, and the budget is the place that knows what "taking room" means. The later line must still replace the earlier one, so the duplicate has to be admitted, not skipped. I still need to check how `KeyBudget` looks keys up, so that it agrees with the tables' own equality.

The atlas test should repeat `sq` exactly `keysOfOneHash` times, then give `sq` with a new rectangle and a distinct `after`. It should expect width 3 and that `after` is found. The properties test should repeat `k` `keysOfOneHash + 1` and `keys + 1` times, expecting the last value, `after=v`, and no diagnostics. Two test files already build names that share one hash from "Aa"/"BB" blocks. I'll move that into a shared helper, `namesOfOneHash` in `one_hash.h`, and use it in both.